Some frame pairs that the matcher lines up correctly are still reported as failed matches. At full resolution the last steps of the fit keep trembling by a few thousandths of a pixel and never fall below the settling limit. The frame is then treated as unaligned even though its move is good. Such nearly settled pairs should be accepted. Pairs whose last steps are still about a hundredth of a pixel long should still be rejected. Separately, if the images given to move estimation differ in size, the run should fail with a clear error instead of misbehaving.

Today `matchPair` finds a coarse whole-sample shift on the coarsest level and refines it down the pyramid. It then runs `iterate` at full resolution with a cubic sampler, a corner-shift tolerance of 0.001 and at most 30 steps. `iterate` marks `settled` only when a step's `cornerShift` drops under the tolerance. `result.ok` requires `st.settled` together with enough samples and enough correlation. A pair that spends all 30 steps just above 0.001 therefore fails, no matter how small those steps are.

I think the cause is the pieces' usable areas. As the warp moves, samples near the edges of those areas enter and leave the sums from one step to the next. The system changes slightly each time, so the solution jitters by a few thousandths of a pixel instead of converging exactly. That is noise in the fit, not a wrong match. More iterations would not help, because the jitter does not die out. Loosening the 0.001 tolerance would not be right either. Pairs that do converge cleanly would then stop earlier and lose precision they can reach.

So I keep the strict tolerance for stopping and judge only the outcome more leniently. `Steps` gets a `lastStep` field that records the corner shift of the most recent step. It starts at infinity, so a run that never took a step counts as unsettled. `iterate` stores the value before it compares it with the tolerance. `matchPair` then accepts a pair that either settled or whose last step was under a second, looser limit of 0.01. Above that limit the fit is still moving and the pair stays rejected. `Steps` is passed from level to level, so the value can carry over from a coarser level. At full resolution it is overwritten on every step, so it reflects the full-resolution run as long as that loop takes a step. If `iterate` can leave the loop before its first step, for example on a degenerate system, the carried value would then be judged, and that path still needs a look.

Both limits move into the header next to `kMinCorrelation` and `kMinSamples`, so tests can probe them by name. The header comment gets updated to describe all four. The coarse search reach currently spells out 5 % of the width inline. I switch it to the shared `kMaxShiftShare` from the alignment header, so the allowed move is defined in one place. That brings in an include of that header. I also fix the comments. The comment about the warp, the offset and the radius scaling belongs to `accumulate` but sits above `cubicWeights`, so I merge it with the sampling comment above `accumulate`. The file's opening comment drops the claim about bilinear resampling, since full resolution now uses a cubic.

In `estimateMoves`, frames are assumed to share the first image's width and height, and `height` was only silenced with a cast. I check every image's dimensions and that its pixel buffer matches `sampleCount()`. On a mismatch it throws a `RunError` with the invalid-argument code, and the cast goes away because `height` is now used.

Tests should cover a pair whose final steps stay between the two limits and check that it comes out ok with a sensible move. A pair whose last step stays at or above 0.01 should come out not ok. A cleanly converging pair should still settle at the strict tolerance. Images of differing size, or with a wrongly sized pixel buffer, should raise the size error.